The tests for the linear-combination operation are split across three separate tests: one runs it without a dialog and checks the values and history, one walks through the dialog buttons, and one checks that a single operand is refused. Each checks a different subset of things. History is verified only in the no-dialog run. Error messages in the button test are looked at once, after all cases. The dialog hook set by that test is never put back. I want these merged into one table-driven test so that every case checks the same things: success, result, errors and history.

Right now `ComputesTheCombinationWithHistory` builds three six-sample operands (a ramp, a constant and an alternating 0/1 series) and runs `FFLinComb` with whatever dialog happens to be installed. It checks the values against a single-precision sum of 0.333333 times each operand, and checks that HISTORY starts with "LINCOMB(". `DialogButtonsDriveTheResult` loops over subtraction, sum, best fit, an edited coefficient and cancel, always on the same pair {1,2,3,4} and {2,4,6,8}. It checks `messages.errors()` only once, after the loop. `OneOperandIsRefused` is a third test whose only job is to check the "FFOperation: invalid number of operands" error.

There are two weaknesses. First, no dialog-driven case ever checks HISTORY, so a path that skips the history entry after a button press would go unnoticed. Second, errors from one case can only show up in the combined check after the loop, which points at no case in particular. There is also some coupling between tests. The no-dialog test relies on no dialog being installed, and the button test leaves its last lambda (the cancel one) in place through `FFLinComb::SetDialog`. Whether that leaks depends on test order, which is fragile.

I'll fold everything into one test with a case table. Each row holds its own operands, a dialog (or nullptr), the expected output (empty means `Execute` should return false), and the expected error text (empty means no error). For each case I clear `messages.recorder`, set the dialog, run, compare the errors exactly, and for successful cases compare the data and check the "LINCOMB(" prefix on HISTORY. For the dialog field I'll use the callable type that `SetDialog` takes, `FFLinComb::Dialog`, rather than spelling out the `std::function` signature again. I need to check that the type is reachable from the test. Adding HISTORY and error checks to the existing separate tests would also work, but the reset problem would remain, and I'd end up with three near-identical check sequences.

For the no-dialog row I'll shorten the data to four samples: {1,2,3,4}, a constant {10,10,10,10}, and {0,1,0,1}. That keeps the table readable and still covers the same ramp, constant and alternating shapes. The expected values must match the operation's single-precision accumulation exactly, since I'm comparing with exact float equality. I'll write a small helper that rounds to float after each of the three multiply-adds, starting from the first product. That is the same as the old loop starting from zero, because adding 0.333333·x to 0 and rounding gives the same float as rounding the product directly.

Some cases need care. In "cancel" the sum button is pressed but the dialog returns false, so there should be no output and no error. "best fit of a scaled copy" should give all zeros, because the second operand is exactly twice the first. In "edited", the unparseable "x" in slot 1 and the 2 in slot 0 should give {2,4,6,8}. I'll put the one-operand row last with a nullptr dialog. That way the loop ends with no dialog installed, and later tests see the default. The failure path is now keyed on an empty expected vector instead of a separate `ok` variable, which is equivalent since the return value is already compared against that.

Taken together, the test pins down that every successful path writes a HISTORY entry starting with "LINCOMB(". It pins down that cancel and the success cases produce no error message. It pins down that a single operand produces exactly the operand-count error, with no output taken from it.